The game options enums Mistakes and Pictures get their values as plain integers from pages and saved files, and those values can be anything. Holding a value that is not one of the choices should be well-defined behaviour, so that the setters can check it and refuse it without first relying on something undefined.

GameOptions declares Mistakes, with EndTheGame = 0 and TryAgain = 1, and Pictures, with FourPictures = 4, SixPictures = 6 and TenPictures = 10, both with no fixed underlying type. For such an enum, the values that are defined to hold are only those that fit in the smallest bit-field covering the enumerators. So an int from QML or from a settings file that is cast to Mistakes or Pictures before the setter checks it can be out of range, and the cast itself is undefined. Adding a range check after the cast does not help, because the undefined step has already happened. Declaring both enums with a fixed int underlying type makes every int a valid value, so the cast is defined and the existing validation can reject values that are not choices.

Q_ENUM still works with a fixed type, and the enumerator values stay the same, so stored settings keep their meaning. I still need to check that the setters really do refuse values that are not choices. A test should pass ints such as 2, -1, 5 and 11 through the setters and check that mistakes and pictures keep their previous values.